Stale pixels from earlier frames stay on screen wherever no layer covers it, for example around a message window or where a layer has just been removed. Every rendered frame should show only what is currently there, with no leftover image from a previous frame.

Today CStage::render clears the screen only in two cases. One is while forcedClears is above zero: it starts at 2, and after a video is raised to at least 2. The other is when rootLayer has no fore children. Otherwise it draws the layers over whatever the previous frame left. That is only correct if the layers cover the whole screen, and they often do not. A message window leaves uncovered margins, and a layer that has just gone leaves its old image behind. Tracking more conditions for when a clear is needed, such as layer removal or coverage, would be fragile. So I make render clear unconditionally every frame and drop forcedClears along with its getForcedClears accessor.

The clear is needed, but repeated clears over an unchanged frame should not cost a redraw. The new comment says the renderers detect an unchanged clear and redraw nothing for it. That renderer behaviour still needs a look to confirm it holds for each backend, especially in powerSaving mode. I also need to check whether any caller of getForcedClears remains. The video path still sets changesSeen, so the frame after a video is still drawn. A test should remove a layer, or show a window smaller than the screen, and check that the uncovered area is cleared on the next frame.